The 24-hour convention is process-wide state. Every caller has to set it before formatting or decoding times, and then remember to restore it. Export runs set it per group, a lag report turns it off temporarily, and tests and the fuzzer reset it in teardown. One forgotten reset makes one group's times read under another group's convention. The convention should travel with each call, so that results depend only on the call's own arguments.

Today this fuzz target sets the global with SetUse24HourConvention, based on whether the third input line is "24". It then calls Decoded, FormatDateField and FormatTimeField, which read that global through DecodeTimeValue. Elsewhere RunExport sets the global from record.Use24Hour, MoveStart holds a TConventionOff guard, and the tests carry a Convention24Hour RAII helper and a TearDown reset. All of that bookkeeping exists only because the convention is ambient. I'll make it an explicit bool parameter on DecodeTimeValue, the field formatters, ParseTimeText, FormatText, TDayFile::NameFor and WindowStop. I could keep the global and add a scoped guard everywhere, but that still leaks across groups and into parallel or interleaved work, and it hides the dependency.

In this file the fuzzer computes use24Hour once and passes the same value to Decoded and both formatters. The Require that decoding then re-encoding with EncodeTimeValue reproduces t still has to hold for both conventions. EncodeTimeValue takes no flag, so the round trip must not depend on the convention. That is worth the fuzzer exercising with "24" and without. Callers such as FormatText in MoveStart now take the default, so I need to check that each call site's default matches what the removed guard used to force. The tests should pin that decoding follows the flag passed in, for cases like 631201500 in 24-hour mode.